In the content-bounds tests, the check that an ink-measured rectangle matches its expected edges within the tolerance of the small picture's pixel (about 2.5 points) is written out by hand in more than one test. Each test repeats four near-equality checks on left, top, right and bottom, each with its own copy of the tolerance. Only one test has a comment explaining that tolerance. The checks should be stated once, in terms of the expected rectangle, so every ink-based test reads the same way and the tolerance has one place to change.

Right now two tests compare ink-derived bounds edge by edge: APagePaintedWhiteIsBoundedByWhatShowsOnIt and the parameterised ScanBorderTest. Each calls EXPECT_NEAR four times with a literal tolerance of 3, against numbers for left, top, right and bottom. Only the scan test carries a comment saying why 3 is enough: the picture's pixel is about 2.5 points. The other test leaves the number unexplained. Expected values are written as edges, for example right 300 and bottom 320, rather than as the rectangle the page content draws (200 300 100 20 re), so a reader has to do the sums to check them.

I'll add a small helper near boundsOf, expectWithinInkPixel, taking the actual and expected QRectF. It checks each of the four edges with the same tolerance of 3, and the comment explaining it moves onto the helper. Callers then pass QRectF(x, y, w, h), which matches the content strings directly. I considered reusing the existing expectNear that the drawn-bounds checks already use, but its tolerance is probably tighter, fit for exact vector bounds. Loosening it would weaken those checks, so ink gets its own helper.

Comparing edges rather than width and height keeps the old meaning: each edge may be off by up to 3 on its own, so the helper must use left/top/right/bottom and not size. Nothing outside this test file should need changes. Both tests still assert that bounds exist before the helper dereferences them. The converted expectations should come out equal to the old literals: (200,300)-(300,320) and (150,200)-(450,600).